When a recording's source file cannot be written because the disk is full, the capture reports only a generic sound-library "System error", wrapped as an audio-processing failure. The user cannot tell that they simply ran out of space. When a source file cannot be created or written, the system's own reason should come through, so that a full disk or exhausted quota can be named plainly and the user knows to free up space.

Right now `CafWriter::write` and `create_caf_file` turn any failure into `sndfile_error`. That carries only libsndfile's code and text. When the underlying write or open fails, libsndfile reports `SF_ERR_SYSTEM` with a string and drops the system error number. Callers then cannot tell ENOSPC from EIO. The number is probably still in `errno` when the library returns, so I can read it there. I'll add a small helper that captures `errno` immediately. It returns `system_error(errno)` only when `sf_error` says `SF_ERR_SYSTEM` and `errno` is nonzero, and otherwise falls back to `sndfile_error`. Both call sites must clear `errno` to 0 right before `sf_writef_float` and `sf_open`. Otherwise a stale value from earlier could be misread. Checking `SF_ERR_SYSTEM` first keeps format or argument errors in the library's domain. The short-write fallback stays, because it still tests for `SF_ERR_NO_ERROR`.

The posix-domain error then reaches `source_file_error`. That function maps ENOSPC and EDQUOT to the disk-full text and hands everything else to `buffer_error`. Tests should check that an EIO cause keeps the "posix, 5" wording and that full and quota causes yield the disk-full text. Both create and write failures should be covered, and the original error code should be kept in each case.